The vxhost tool's interrupt watcher starts its thread with pthread_create. Tests cannot make that start fail, so the path where the system refuses the thread (EAGAIN) is never exercised. Tests need a way to stand in for thread creation and to make it refuse.

This header is the testing hooks for the vx_testing library. It already lets tests replace behaviour elsewhere: SetChunkListener, SetUsableCpus pinning what utils::UsableCpus answers, and the styles' progress timer period. The interrupt watcher in vxhost_interrupts has no such hook. It probably calls pthread_create directly, so the branch that handles a refused thread can only run when the machine is out of threads. I'll add a setter in the same style. It takes a std::function with pthread_create's signature minus the attributes and returns 0 or an errno value. An empty function restores the real call. That keeps the watcher's calling code almost unchanged. The header now needs pthread.h for pthread_t.

Since the starter is read when a watcher is created, it should only be set while no watcher exists. Saying so avoids locking around it. The watcher source still needs a look so it calls through the hook, and its attributes are kept for the real call. One test should return EAGAIN and check that the watcher reports the failure and cleans up. Another should start `run(arg)` itself to show the normal path still works through the hook.